The table editor's test still refers to the dialog as Form3 and reaches the main window's text box through Text1(). Elsewhere in the project these are being given descriptive names: the editor widget moves into an editor area as EditorView, the main window exposes it through editor(), and the gradient dialog's test now uses GradientTextDialog. The table editor test should follow, using the table editor's new class name and the host's editor() accessor. That keeps it compiling against the renamed code, and it should still check exactly the same behaviour as before.

Today this test drives the table editor through a fake main window. The Editor fixture holds a QPointer<Form3>, and open() constructs a Form3 on the host, shows it and waits for it to become active. Several tests prepare the document through host.Text1(): they set the line break style, the text and the caret, and afterwards they compare the document text. The colour-list loops are bounded by Form3::ColorLists. The header comment also says "Form3".

The need comes from the renaming going on around this file. The host's editor accessor is now editor(), as the GradientTextDialog test and the benchmark already show. The class behind it now comes from editor/EditorView.h. The table editor class is being renamed to TableEditor, and the gradient dialog's test has already moved from Form13 to GradientTextDialog. Once those renames land, this file no longer compiles unless it uses the new names.

I will rename the symbols in place and change nothing else. That means QPointer<TableEditor>, TableEditor* as the return type of open() and for the locals in the title and resizing tests, TableEditor::ColorLists in both loops, and editor() wherever Text1() was called on the host. The header comment changes to match. I could have kept Form3 as a compatibility alias for a while. The neighbouring tests switch outright, though, and an alias would only make it unclear which name is the real one. I also leave the control object names alone: Text1(0), Text1(1), Text1(2), Command3(n) and the names colorList builds. Those are objectName strings on the dialog's widgets, not the accessor, and the renaming elsewhere keeps such names too. The gradient dialog test still looks up "Text1" and "Combo1" by name. Renaming those strings here would break every lookup unless the dialog were changed as well, and that is outside this task.

Edge cases are mostly about not over-applying the rename. The string u"Text1(0)"_s is a child widget of the table editor, not the host's text box, so it must stay. The expected window title テーブルエディタ does not change, and neither does any expected insertion text or message. ColorLists has to keep the same value under its new scope. Otherwise the loop over the colour combo boxes would silently check a different number of lists.

Other places still need a look. These are the FakeEditorHost header (it must offer editor() and include the new TableEditor header), the test registry, and any remaining references to Form3 or Text1() in other tests or in the build file. Whatever header this test includes for the table editor probably changes path too, so I should check the include lines at the top of the file.

This is a pure rename, so no new test is needed. The existing cases already pin the behaviour, and they must pass unchanged. The lists show filled colour slots and custom colours, and a colour after a free slot is not listed. A cancelled colour dialog keeps the previous colour. The inserted table text matches each line-break style, with a standard paste focus, and is spliced at the caret between "[" and "]". Bad sizes give a critical message and leave "keep" untouched. The window snaps back after a resize. If they all still pass against TableEditor and editor(), the rename is complete for this file.